In the priority window, Tab order and screen-reader reading order don't follow what the eye sees. A list's label doesn't come right before the list, so the list is read without its name. The OK button comes before the priority options. Order the controls so each list is announced with its name and Tab walks the window the way the eye does.

The PriorityControlRole enum sets the order in which controls are created. That order is both the Tab order and the order a screen reader walks them. Today RunningLabel is first, ahead of the four column headings, and WatchLabel comes before PathHeading and WatchPriorityHeading. So the control created just before each list is a heading, not the list's label, and the list is read out without a name. OptionFrame sits before DeleteButton, and OkButton sits before the four option buttons. That does not match how the window reads by eye.

I'll reorder the roles so each label comes directly before its list. DeleteButton goes ahead of the option frame, and OkButton goes last, after IdleOption. The comment above the enum needs to say why the order matters. A role's position is also its index into the control table, so anything that indexes by role should still hold, but it is worth a check.

A test should pin two things. Every List must have a Label just before it. The acting controls, meaning those with a nonzero command, must come in this order: RunningList, AddButton, WatchList, DeleteButton, the four options, then OkButton.

The Win32 styles will probably need a look too. Headings shouldn't be tab stops, and the four options should form one arrow-key group that starts at the first option.